Every mission objective class (scientist, fly, run/roof, vehicle, coin, zapper) has its own copy of the same small routine that turns the mission's hash into an objective type, named Kind() in some and Type() in others, and several also carry an identical destructor that only calls Destroy(). Objective types should be looked up one consistent way in all of them, with the same behaviour as today, so these copies stop drifting apart.

In ScientistObjective, Kind() returns ObjectiveTypeOfHash(m_missionInfo->missionHash), or OBJECTIVE_EMPTY when m_missionInfo is null. NamesVehicle, Update and LevelRestarted branch on it. FlyObjective, RunRoofObjective and VehicleObjective have the same Kind() body word for word, and CoinObjective and ZapperObjective have it as Type(). The logic is the same everywhere, only under two names. So I want one shared ObjectiveType() on MissionObjective, and every call site in each subclass switched to it. That keeps the null-info case returning OBJECTIVE_EMPTY. A per-class override would just keep the copies. I also drop the destructors that only call Destroy(), along with the matching Kind()/Type() declarations in the headers.

The destructors are the risky part. I need to check that the MissionObjective destructor, or whoever owns these objects, still runs the cleanup. A call to Destroy() from the base destructor will not reach a derived override such as ZapperObjective::Destroy, so I have to confirm that no subclass loses teardown it relied on. Tests should pin down that each objective still picks the same branch for its hashes, for example the KNOCK_OVER and DONT_KNOCK_OVER vehicle naming, the LevelRestarted resets and VEHICLE_COLLECT_GAME clearing on the results board. They should also check that a null m_missionInfo still reads as empty.